Test helpers that wait for something, such as answering the next message box, give up after fixed wall-clock limits. On slow or heavily loaded machines, and under sanitizers, those limits run out and tests fail spuriously. Every test wait should stretch with the environment, while the limits callers pass stay as they are.

Today answerNextMessageBox starts a repeating QTimer and a QElapsedTimer. On each tick it looks for a visible QMessageBox that has the requested button and clicks it. Once clock->elapsed() exceeds withinMs, which defaults to 10000, it stops the timer and gives up. That raw limit is what makes the helper flaky on slow runners. The other test helpers across the suite have the same kind of fixed waits, including process waitForFinished calls, polling loops and dialog scripts. They all move to scaledTimeout from support/test_app.h, so this helper should follow the same pattern for consistency. That means including the header and comparing against the scaled limit.

I compute the scaled limit once, before connecting, and capture it in the lambda in place of withinMs. This avoids calling scaledTimeout on every tick, and the limit cannot drift while the timer runs. Callers keep passing unscaled milliseconds, so no call sites change, and the comment should say the helper gives up after the scaled limit. A test of scaledTimeout itself should check that it returns the value unchanged when no scaling is configured. It should also check that it grows the value when scaling is configured.